The loader builds its own message for a failed library load by formatting the Windows last-error code itself. Other code needs the same system error text, and copying that formatting around means the messages can drift apart in trimming and fallbacks. I want one shared way to turn the last Windows error into clean text. Load failures must still read the same, including naming "the file" where the system text leaves a placeholder for a file name.

Today the anonymous-namespace helper `lastErrorText` in the module loader reads `GetLastError`, asks `FormatMessageA` to allocate the system text (ignoring inserts), and falls back to "error " plus the code. It frees the buffer with `LocalFree` and trims trailing newlines, carriage returns and spaces. It then replaces the first "%1" with "the file", because some texts, such as "%1 is not a valid Win32 application", expect a file name and the caller puts the path in front. Only that last step is specific to loading. The rest is generic Windows error formatting and belongs with shared text helpers, alongside the other tidying of shared module declarations. So I'll include the shared Windows text header and call its `lastErrorText`. I'll keep a local `loadErrorText` that adds only the "%1" substitution, so the generic helper doesn't make load-specific claims about "the file".

Ordering still matters. `loadSys` sets `reason` right after `LoadLibraryExW` fails and before `SetErrorMode` restores the previous mode. The shared helper must read `GetLastError` before it makes any other API call. I still need to check that the shared version trims and falls back exactly as the local code does, or messages will change. A test should load a non-PE file and expect a reason that reads "the file is not a valid Win32 application" with no trailing line break. Loading a missing path should give non-empty system text.